When a stepping window (Dinamic or Loc) is open without a double chart, the main tick switches the windows to move the source chart, but their captions and tabs keep showing the old setting. Turning real time on or off also clears the time-stepping run flag without stopping the time window's timer or restoring its hint. Both stepping windows should always reflect the current source setting, and toggling real time should fully stop a running time step.

Today MainClockTickRun sets f.SourceData to true whenever Dinamic or Loc is open, no double chart is shown and SourceData is false. Nothing tells the windows, so their captions and tabs stay stale. ToggleRealTime flips RealTimeMode and sets DinamicRun to false, but that is only a flag. The time window's own timer and the running mark's hint are left as they were. The services struct now has StopTimeStepping and SetDynamicsCaptions actions, and TTech::SetDynamicsSource and StopDynamics call them. I want the main form's two paths to match that behaviour.

In the tick, the flag only flips inside the condition that already requires !f.SourceData. So I call SetDynamicsCaptions inside that branch, after the assignment, and it fires once per real change rather than on every tick. In ToggleRealTime I call StopTimeStepping after clearing DinamicRun. Both calls check that the action is set, because the forecast module may not have registered it, as TTech also allows. I don't route the tick through SetDynamicsSource, since that sits on another class. Calling the service directly keeps the form independent of it.

The running mark is the part that sets Panel2 black and swaps Label1 between the 220 and 223 glyphs. RealTimeTimer has it inline, but the time window's stepping probably needs the same blink. So I move it into a public AdvanceRunningMark and declare it in the header, and RealTimeTimer now calls that.

Tests should check three things. The caption action runs exactly once when a stepping window opens. The stop action runs on every real-time toggle. The mark's glyph still alternates each real-time tick.